While the storage page measures folder sizes and free disk space, the interface can freeze. Both the folder walk and the "df -k" query should keep the UI thread responsive, so the page stays usable while the figures are gathered, and no result is lost.

Today _unixDiskSpace runs "df -k <path>" without a shell, gives it at most 5 s, and returns nullopt if it cannot start. The other source drops the qcoroprocess include but keeps qcorofuture and QtConcurrent. So I plan to run the process inside a QtConcurrent job and await the future, which keeps the wait and the reading of output off the UI thread. The contract stays the same: parseDfOutput still takes the last line's size and available 1024-byte blocks. Only the header comment needs to say the work now runs off the UI thread. The 5 s bound and the nullopt case stay unchanged.

Alongside this I'm replacing the std::filesystem walk in _directorySize with open/fdopendir/readdir. It keeps one directory open at a time and does one fstatat per file, and it doesn't follow links. If the root can't be opened, that is an error. A subdirectory that fails with EACCES, EPERM, ENOENT, ENOTDIR or ELOOP is skipped. An entry whose d_type is DT_UNKNOWN gets stat'ed before it is classified. The benchmark should move to a shared UiStallWatch and its spin helper, and measure the longest gap between ticks while the cleaner runs, so stalls of the UI thread are caught.